When a capture runs without a window, each link's line names the earlier price if it changed, and that earlier price comes from the record it is compared with. The comparison record is chosen by name. But names come from the local clock, so after the clock is set back, the record with the newest name is not the one saved last. Prices are then compared with the wrong record, and a retry compares with the wrong one too. A run should compare with the record saved last, and a retry with the record saved before that, whatever the names say.

Today `RecordBeforeRun(records, retry)` only gets the record list from `ListRecords`, so it can only pick by the order of the names. The names are timestamps from the local clock. If the clock goes back an hour between two saves, the later save gets the earlier name. The run then reads the other record as "the last one", and the retry, which should look one step further back, lands on the record that was really saved last. The lines printed for each link then report changes against the wrong prices.

The save now keeps the name of the record it saved last in the data directory (a `lastsaved.ini` written in the same all-or-nothing step as the record, its titles and the alerts). So I'll give `RecordBeforeRun` the db directory as well and have it trust that stored name over name order. I won't use file modification times: they follow the same clock and say nothing about which save finished. A name written inside the same journalled change can't disagree with the records on disk. For the retry I still need the record saved before the last one. With two records that is simply the other one, but how this generalises probably needs a closer look. If no stored name exists, falling back to the newest name is probably reasonable. In `RunHeadlessCapture` the caller passes `session.dirs.dbDir`.

The test should save through `SaveGridAsRecord` under `SetClockForTests`, so the stored name is written for real, and then reset the clock. Cases: no records gives nothing for either mode. Saves at 17 then 18 give 18 for the run and 17 for the retry. Saves at 18 then 17 give 17 for the run and 18 for the retry. A single record gives it for the run and nothing for the retry.